When another app's registration board holds an array whose entries all name the same element archive, reading the plugin metadata decodes that element once per entry. Memory use and work then grow with the number of entries times the element's size, not with the board's size, so a small board can make the read very costly. Each distinct element should be read once, and a read's peak memory should stay a small multiple of the board and grow roughly in step with it.

Today QQDataArray::objectArray walks dataArray and calls QQApiArchive::decode on every data item separately. When the outer archive has one element archive referenced from many slots, the unarchiver probably hands back values that share one byte buffer. Even so, each slot gets its own decode and its own decoded object graph. The cost is n full decodes of something the board stores only once, and that has nothing to do with how many bytes the board actually has.

My plan is to keep a map in objectArray from the data's storage pointer (item.data().view().data()) to the decoded value, so shared bytes are decoded a single time and the result is reused for every slot that names them. Failed or nil decodes are cached as nil and still come out as base::Value::null(). I am not hashing contents, because that would cost a pass over every slot's bytes. Identity is enough, since sharing comes from the archive naming one object. I also want the element decodes to draw from one base::ReadBudget sized to the board. That means QQDataArray needs a byte figure. initWithCoder sets it from c.inputBytes(), and add and replaceObjectAtIndex add to it when arrays are built locally. The decode call needs a budget parameter, and that still needs checking in QQApiArchive.

The test should fill the registration board with 100, 200 and 400 copies of one record carrying an 8 KB icon, then call getPluginMetadataArray under a heap-peak probe. It should check that the first record's scheme reads back, that the peak stays within 64 times the encoded board, and that each doubling of n raises the peak by at most 2.5 times.